The cam curve header declares its enum, `fitCamCurve` and `polarRadii` at global scope. Names as common as `WORKING_CONTOUR` and `PITCH_CURVE` can collide with other code that includes this header. These declarations should live in the project's `camdesign` namespace, like the rest of the library is meant to.

Right now `CamCurveKind` is an unscoped enum at global scope. Its enumerators `WORKING_CONTOUR` and `PITCH_CURVE`, plus the free functions `fitCamCurve` and `polarRadii`, all end up in the global namespace of every file that includes this header. That makes clashes likely, and it fits badly with the `camdesign/...` include layout. I'll wrap everything after the includes in `namespace camdesign { ... }`. A scoped `enum class` would also fence off the enumerators, but it would change every use site and the comparisons. The namespace alone fixes the global pollution with a smaller footprint.

The matching source file probably has to put its definitions in the same namespace. Otherwise the linker will find global definitions that don't match the namespaced declarations. I still need to check whether `ArcFit` and `CamDesign` already live in `camdesign`. Callers outside the namespace will need qualification or a using-declaration. A build of every includer is the real test.